Editing a decrypted-host pattern in the MitM rules panel sends the new pattern as an addition. The panel then has no way to learn which engine answer belongs to that edit. It guesses from host-list refreshes and from general server-error notices, so with several additions in flight an edit can take another addition's answer. An edit can also wait forever when the connection drops. Each addition should get its own outcome: the host list the engine returned after taking it, a refusal, or notice that the connection ended first. Edits can then settle or report failure reliably.

Today `addMitMHost(host)` sends the addition through `sendIfConnected`, expects the host as an own "mitm" rule, and notes that a list is owed. Nothing records that this particular addition is waiting. The answer to an add command arrives through `processRuleReply`, which treats any add-to-clear reply for the string family as a full host list and hands it to `processRuleList`. From that point it cannot be told apart from a plain refresh. A refusal reaches the error handler, which calls `noteRefusedRuleCommand` for it. The panel therefore keeps its own list of pending edits and listens to the global server-error notice. That is a guess, not a match.

The engine answers a board's additions in the order they went out, so I can keep a FIFO of additions in the processer and pop the oldest whenever an add answer comes in. I'll add an overload that takes a callback, and have the old signature forward with an empty one. Additions without a callback still have to join the queue. If they didn't, a sheet's addition sitting between two edits would shift every later answer by one. Matching by host name in the returned list would not work: the list may legitimately lack the host, and two additions can carry the same text. Keeping the queue in the panel would not work either, because only the processer sees which command an error or an empty reply belongs to.

One trap is that `sendIfConnected` can succeed while the connection is not yet established. As I read it, a packet the client drops then is never answered and would steal the next addition's answer. So I check `connectStatus() == StatusConnected` before sending and queue only when that held. Every way an add gets answered must pop the queue. A list reply is answered as Listed, and the callback runs on the main thread after the list is stored and `noteRules` has run. A reply whose hosts value is not an array still answers as Listed, with the list as it stands. A packet without data for `CmdAddMitMHost` is Listed with the current hosts, and it also counts as the answer owed for the list. An error packet for it is Refused. When the connection ends, every remaining entry is answered Lost. I still need to wire `loseMitMAdditions` into the disconnect path and check that it runs on the main thread.

There is a subtlety in the bookkeeping. A list requested before the addition may arrive first and be taken as the one that settles the host's expectation. The add's own reply, listing the host, would then find nothing expected, and the host would never become own. So before `noteRules` I call `expectAnsweredMitMHost`. If the reply lists the oldest pending host, it re-expects that host, which makes it own.

On the panel side, the pending-edit list and the server-error observer become a counter and a per-edit callback. The callback is guarded with a `QPointer`, because the answer can arrive after the view is gone. Validating the pattern before sending also helps, so fewer refusals happen at all.

The test should connect and queue additions, some with callbacks and one without. It should check that each add packet (cmd 71) goes out. Replies, an error and a data-less reply should then each reach the right callback in order, even with the callback-less addition between them, and each callback should see the right hosts. The additions still queued at disconnect should come back as Lost. It should also check that a host in an add reply becomes own even after an earlier list settled the expectation.